Building the colour rule match lists, and evaluating a rule's scheme expressions, is slow on large documents. Each expression runs its own walks. Every walk asks the host again for the same parent, sibling and first-child links, the same element definitions and the same attributes that the previous expressions already read, even though nothing changes the document during this work. I want these batches of read-only queries to reuse what earlier queries in the same batch learned about the document, and to return the same matches in the same order as now.

Today `parentOf`, `nextOf`, `prevOf` and `firstChildOf` each call `FdkGetId` on every use. The descendant and document-order steps advance through `qf_GetNextElementInOrder`, which also goes to the host. `xpath_TestNode` reads `FDK_P_ELEM_DEF` through `FdkGetId` on every test, even when the tag cache is held. `heldAttributes` remembers only the attributes of the last element it read, so alternating between elements refetches them. The existing tag-cache hold lasts for a single `evaluate` call. `vexa_BuildRuleMatchLists` then runs rule after rule and expression after expression, and each one repeats all of these host reads.

The root of the cost is that nothing survives from one query to the next. I will add a second, wider hold, `xpath_HoldLinkCache`, for callers that can promise the document does not change. It also takes a hold on the tag cache, so tags live as long as links do. Under it, every element gets an entry with parent, next, previous, first child and definition, each with a known bit. Attributes are kept per element in a map keyed by doc and element. I prefer a dedicated open-addressing table to an `unordered_map` of links, because walks hit it at every move. I also remember the last entry found, since a walk asks for several links of the same element in a row.

I cannot make `qf_GetNextElementInOrder` itself read the cache, so I will write `nextInOrder` to perform the same moves (down, next, up) and set `qf_walkLastMove` the same way. Outside a hold it simply delegates. I still need to check that my copy matches the original exactly, including the `qf_walkEnabled` case where it returns `e` unchanged and the zero doc or element guard.

Several edge cases need care. A link read that fails must not be cached, so I clear `FdkErrno` before each host link read and record the value only when `FdkErrno` is still 0. Holds nest through a counter, and only the last release clears the table and frees every cached `FdkAttributes`, while every release drops one tag hold. `linkOf` keeps a reference into the table across the host call. That is valid only because the host call never reaches the cache and so cannot trigger a rehash. The rehash itself grows the table before inserting once it passes three-quarters full, and it resets the last-found index afterwards. The key packs doc into the upper 32 bits, so this assumes ids fit in 32 bits.

Separately, `xpath_EvalPredicate` currently runs `operandValues` on both sides even when an operand is a literal or a function value. That copies a string only to free it again. When the operand's node is 200 or less, I will wrap the existing text in a one-element list and skip freeing it. I capture both text pointers before `operandValues` runs, because `r` is fetched again after the left operand is read. On the callers' side, `vexa_EvaluateSchemeExpressions` and `vexa_BuildRuleMatchLists` take the link hold around their loops, and the header documents the new hold.

Tests should check that rule match lists and scheme-expression results are identical with and without the hold. They should cover descendant, following and sibling-only walks through deep trees, predicates comparing literals against attributes, and attribute tests that alternate between elements. They should also show that nested holds keep the cache until the outermost release, that a failed link read is retried rather than cached, and that a table with more than the initial number of entries still resolves correctly after growing.